Deleting a customer leaves behind the cabinet's remembered device keys, which are now stored per customer in the database. A deleted customer's data should go with them, and nothing should keep pointing at a customer that no longer exists.

DeleteCustomer first refuses when reference counts show history that must stay. It then deletes the customer's cabinet-side rows from PAY_ACCOUNT, TMP_CUST_BALANCE and CUSTOMER_TOKEN, and finally the CUSTOMER row itself. The comment there already says that the cabinet's keys are not history and go with the customer. Sign-in now also records device digests in ZOLT.CUSTOMER_DEVICE, keyed by DEVICE_DIGEST and carrying CUSTOMER_ID. Those rows would be orphaned, and if the table gets a foreign key to CUSTOMER, the final delete could even fail.

The simplest fix is to add CUSTOMER_DEVICE to the existing list of tables, placed before CUSTOMER, rather than turning it into a refusal. Device keys are not history, so the reasoning in that comment applies to them unchanged. CABINET_FAILURES is keyed by a counted string, not CUSTOMER_ID, so it probably does not belong in this list; that still needs a look. A test should delete a customer that owns device rows and check that no CUSTOMER_DEVICE rows remain for that id.